Every call to execute a request on a typed schema parses and validates the query text again, even when a client sends the same query over and over. The common case, a fixed set of queries re-run with different variables, should skip that repeated front-end work after the first time. Memory use must stay bounded, and concurrent callers must still work.

Right now execute_request takes the schema, the engine record, the request, the limits and an optional interrupt check, and every call parses and validates the query from scratch. The typed schema object owns the Schema and the RequestLimits, so the validity of a parsed document is tied to exactly those two. That makes the schema object the natural owner of a cache of validated documents keyed by the query text, the way servers in front of graphql-js cache them. I want a small class holding an unordered_map from string to shared_ptr<const Document>. The shared_ptr lets a request keep using its document even if the map is emptied while it runs. A mutex guards the map, and I hold it only to look up or insert. Parsing and validating happen outside the lock, because requests run inside run_interruptible and may overlap.

To keep memory bounded I store only queries up to max_query_bytes (16 KiB) and clear the whole map once it reaches capacity (512). That is simpler than LRU and good enough here. Only documents that passed validation get stored. The cache pointer defaults to nullptr so other callers keep working. The typed schema gets a unique_ptr member, built in typed_schema_new and destroyed in dealloc. Tests should check that a repeated query returns identical output, that invalid queries still report errors every time, and that oversized queries still execute.